When a portal's TeleportingDuration is longer than its transfer window (the larger of TeleportingInterval and LaunchInterval), the traveller now comes out at the window's end, not after the delay that was written. Nothing tells the author of the object file about this. Loading such a portal should give one warning that names the file and gives the three values. Portals whose delay fits within the window, and objects that are not portals, should get no warning.

Loading an object runs its script, either through load_script or through load_block. A portal whose teleporting_duration exceeds get_clamped_range() loads with no message at all. The runtime no longer holds the traveller inside for good; it releases it at the window's end. So the value in the file silently does not apply, and the author should be told. The check has to come after the whole file has been read. Commands can appear in any order, for example Portal 1 after the durations, so checking inside an individual command would miss cases or warn too early. For that reason I am putting one helper in the anonymous namespace and calling it at the end of both loading paths. It returns early unless the object has_class(OBJECT_PORTAL) and the duration is strictly greater than the clamped range. It formats the three values with snprintf and %g into a fixed buffer and calls ErrorLog::Warning with "RTS" and the file name.

Equality is not reported; 0.5 against 0.5 is fine. A LaunchInterval larger than the delay also suppresses the warning. The test should load several gate files and count the occurrences of "outlasts the transfer window", expecting exactly one or none. It covers reordered commands, a delay equal to the window, a larger LaunchInterval, and the same values on an object that is not a portal. When the warning appears, the file name and the formatted values must be in the text.